A stop request has no effect once a run reaches the install stage. Each remaining component is still extracted and set up, and the user cannot cancel. The install should obey a stop between components and before each setup, so that a cancelled run leaves a state the next run can complete. A setup that has started should still be allowed to finish.

Today InstallComps loops over the components. For each one it extracts the archive, checks integrity and runs its Setup.exe, and it never reads control_. A stop set by Install::Stop is only looked at in the download part, through Install::ControlWord, which lives in the derived class. I want the install loop to check the stop at two points: before a component's extraction and before its setup. Cutting a running setup short could leave things half-installed, so I check only between steps. At those points the earlier components are whole and the current one is untouched or only extracted. The cancelled run goes through BadExit, which probably takes the product records away, so the next run installs again. A stop that arrives after the last setup has begun just lets the run finish.

To do this I move ControlWord up into InstallImpl. It reads control_ under pause_mutex_, and the derived class then uses the base version. I add a small helper that logs one line naming the step and the component, sets kExitCancelled, and returns true. Tests should pin down three cases. A stop set before a component's extraction cancels with exit code 102 and leaves that component unextracted. A stop set after extraction prevents its setup. A stop set during the last setup leaves the run's own result in place.